When I drag quickly across the enlarged frame in the screen tab's drawing window, the stroke comes out as scattered dots with gaps between them. The pointer moves several cells between two move events, and only the cell under the pointer gets painted. A fast stroke should give a continuous line, for both the pen and the eraser, at any brush size.

Today, on MouseMove with the button held, OnMouse calls Brush(at) only when the cell under the pointer differs from m_lastCell. Brush stamps that one cell with the pen or the n x n eraser. Move events arrive tens of milliseconds apart, so the skipped cells stay blank. I'll walk the integer line from m_lastCell to the new cell with Bresenham's error term, so each step moves to a touching cell. I'll call the existing Brush for each cell after the start, up to and including the end. That way the pen, eraser size and undo bookkeeping inside Brush all still apply. The start cell is left out because it was brushed already.

If either point is negative in x, I fall back to the single Brush(at). That is probably how a missing previous cell or an off-grid position shows up. I also need std::abs from <cstdlib>, and the header comment should say that gaps are filled. A test should drag from one cell to a distant one, both diagonally and along a steep slope, and check that every cell on the line is painted. It should also check that one undo clears the whole stroke.